The client library still treats the backup and backup-repository scopes as empty placeholders, so nothing real can be called through them. Both should be real scopes that callers and the tests use like the agent-management or backup-server scopes, so backup operations and repository queries work against the agent.

Right now the placeholder header uses the AGENTCLIENTLIB_SCOPE_PLACEHOLDER macro to stamp out empty classes for CRestBackupRepositoryScope and CRestBackupScope. Each is only a constructor that forwards client data to CRestScope. Now that both scopes have real headers, under scopes/backup/RestBackupScope.h and scopes/backupRepository/RestBackupRepositoryScope.h, the placeholder definitions have to go. If they stay, the names are defined twice. I remove just those two lines and keep the rest, CRestBackupJobScope, CRestPointScope, CRestOibScope and CRestFileLevelRestoreScope, as placeholders for now.

Every file that used to get these types from ScopePlaceholders.h now has to include the real headers. That means the client source and the client test, and probably other consumers I still need to check. The tests should confirm that the client builds and exposes both scopes. They should also call into them through the fake agent. The client test now borrows a shared fake backup agent instead of owning its own instance.